Several UI test files each carry their own "pump messages until a condition holds" helper, and the copies differ in how they wait and how long they allow. I want one shared helper so every test waits the same way and fixes land in one place.

Here, browser_testing defines its own pumpUntil template. It takes any callable, with a default deadline of 20000 ms measured by juce::Time::getMillisecondCounter(), and runs the dispatch loop in 5 ms slices until the condition holds. It returns false only when the deadline passes, which exists just to guard against a hang. Another test file has a std::function version that calls pumpMessages(10) up to 2000 times and then returns the condition's final value. The two do the same job with different mechanics. Shared fixtures such as the menu window are also moving into common headers, so the waiting helper belongs in ui_testing too.

Rather than editing every call site, I'll replace the local template with a using-declaration of ui_testing::pumpUntil, so callers in browser_testing stay unchanged. I still need to check that this file sees the shared declaration, probably through UiTestSupport.h. I also need to check that any caller here passing an explicit deadline still compiles against the shared signature. The existing browser and shutdown tests should build and pass unchanged, and a condition that never holds should still return false instead of hanging.